The settings window's eleven settings are paired with their controls by hand in several places. One list shows the stored values in the controls, another reads them back on OK, and the tests repeat both. If a setting is added or the order changes, these lists can drift apart without anyone noticing. The window is also reachable through a global pointer, which the tests must set and clear themselves. I want each setting tied to its control in one place, in the settings file's key order, with no global window pointer, and tests that build the windows the way the program does.

Right now `ZobrazNastaveni` pushes `vel1` through `z4` into `velV` through `z40` one line at a time, and `btnOkClick` pulls them back the same way. In the settings window tests, `Edit` and `Shown` spell out the same eleven pairs again. Test setup builds `TfrmHlavni` with `make_unique`, calls `FormCreate`, builds a separate `TfrmNastav` and assigns it to the global `ui::frmNastav`. `cleanup` has to null that global before resetting the forms.

The real problem is the duplication. The pairing of a model field with a widget is one fact, but four hand-written sequences hold it, and nothing checks that they agree with each other or with `model::kSettingsKeys`. I want a single static table on `TfrmNastav`, in key order. Each entry holds a pointer to the `TNastaveni` member and a pointer to the form member that holds the control. The three control kinds are distinct types with different setter names: `SetItemIndex` on lists and radio groups, `SetValue` on spin edits. So the control slot is a `std::variant` of the three member-pointer types. Overloaded `ShowSetting` and `ReadSetting` helpers plus `std::visit` keep each call fully typed. I considered two other ways. A common virtual interface would mean touching the platform classes. Finding children by object name would be stringly and fragile. The variant costs nothing and stays checked at compile time.

The tests should use the same table, but not the same helpers. `Edit` has to act as a user would, so it keeps calling `setText` on spin edits and clicking the radio button, and only uses the table to decide which control gets which value. A small `Overloaded` helper in the test lets one visit handle the three kinds. `Shown` works the same way and returns the strings in settings order. Existing expectations such as the `{"B", "C", "7", ...}` list don't change, because that order is the order the old literal list had.

One edge case: the window is designed with `buildAtFirstShowing`, so the control members are null until `EnsureContents` runs. Any test that dereferences them before opening the window must call `EnsureContents` first. `ZobrazNastaveni` already calls it before the loop. While I'm in there, I'll split `BuildContents` into `BuildControls` and `Wire`, so that creating the controls and hooking up buddies, tab order and the OK handler read as separate steps.

Dropping the global `frmNastav` means the main window needs some other way to reach the settings window. The tests should get both windows from a shared test helper, `testui::ProgramWindows`, probably built the way the program links them. The tests then hold non-owning `main` and `form` pointers. That turns the `.get()` calls in `qWaitForWindowActive` and `QSignalSpy` into plain pointers. `cleanup` resets the watcher, then the windows, then nulls the raw pointers. I still need to check every other user of `ui::frmNastav` outside this test.

The new test, `eachSettingHasItsControl`, should pin the table down. For each index, the setting member must equal `model::kSettingsKeys[i].field`, and the key's name must match the expected list from `vel1` to `z4`. The visited widget's `objectName` must be the designed control name, from `velV` to `z40`. That catches a reordered table, a field paired with the wrong control, and a key order that drifts from the window. None of those would show up in the round-trip tests if two entries were swapped consistently.